When a workflow task moves to a step and is assigned to a group, every member of the group gets an assignment mail. If one member has an unusable email address, the assignment should still go through without stopping on a prompt or message box. This matters because task steps are moved by an unattended scan. That member should simply be skipped, and the other members should still get their mail.

When a step's assignment changes, TWorkTask::ChangeStep calls SENDGROUPEMAIL with the user or "<group>" value, the subject "Task Assigned - " plus the description, and the history as the body. The problem is that a member's bad address can hold the move on a message box. That is a real problem because the scan moves tasks with no one watching. I'd rather not change SENDGROUPEMAIL itself, since other callers probably depend on its interactive behaviour. Instead I'll add a local helper in the workflow code. It strips the angle brackets and blanks from the value, expands the name through GROUPUSERIDLIST, and looks each member up with USER. It then checks the trimmed Email with MAILCHECKADRS in its quiet mode and calls MAILSEND only for addresses that pass. Empty values, empty group names, missing users and blank addresses are skipped silently. This needs the UserCls include.

For the test, I'll first pin down that only the group's members are mailed. Then I'll add a second Underwriting member whose address is "no address here" and reset the user and group caches. Starting the task again should add exactly one more Task Assigned mail, leave op->shown empty, and bring the Notes count to 2.